Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the magnitude-limit checks in UserScanMagnitudePasses. Some wrapped signatures break earlier than they need to, and short one-line functions and trailing comments are laid out inconsistently. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

In this file, the two guards in UserScanMagnitudePasses are each written on one line that runs past the 120-column limit. They test brightLimit or faintLimit against kUserSearchNoMagnitude and then compare the magnitude. The parameter list of BeginUserObjectScan is wrapped early, leaving room unused on each line. Neither problem affects behaviour. The trouble is that the next person to run the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change. So I'm running the formatter across the affected files in one pass rather than fixing lines by hand. That way the result is exactly what the tool would produce and stays stable afterwards.

The rewrap must keep every token in place: the same operators, the same parentheses grouping the magnitude comparisons, and the same parameter order and types in BeginUserObjectScan. The matching declarations elsewhere get the same treatment, for example BeginUserStarSearch and the minor planet and comet prototypes. Those files also pick up collapsed one-line accessors, realigned trailing comments and an initializer list for the star layout split one value per line, all with the values unchanged. There is no new logic to test. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.